Deleting a profile with the config command removes its stored credential first and only then saves the config. If the save fails afterwards, because of a full or read-only disk or a lock timeout, the profile is still listed but its credential is gone. Also, if a login rebinds the profile between the first read and the locked update, the wrong credential gets removed. Deletion should never leave a kept profile without its credential, and it should always remove the credential the profile is bound to at that moment.

Right now `App::config` calls `removeStoredCredential(name, it->second)` before `updateConfig`. That has two problems. First, `it->second` comes from a read taken without the lock, and the config is read again under the lock, so a login in between can have rebound the profile. Second, everything that can make the save fail still lies ahead: waiting for the lock, the reload, creating and syncing the temp file, the rename. If any of those fails, the profile stays and its secret is already gone. Removing the credential after the save would fail the other way round, leaving an orphaned secret behind a profile that no longer exists.

I want a hook in `updateConfig` that runs under the lock after the new file is written and synced but before the rename, so that at that point only the rename is left. `replaceFile` then runs the step between `writeSyncClose` and `renamePath`. On failure it deletes the temp file and returns the step's failure unchanged. The delete path copies the profile into `deleted` inside the change, from the config as read under the lock, and the step removes that binding. If the credential store refuses, the old file stays in place with the same message as before. The new parameter defaults to empty, so other callers don't need to change. Tests should check that when the step runs, the old file is still in place and the temp file is complete without the erased profile. A refusing step should leave no temp file behind. A failing change should never reach the step. A successful step should lead to the rename.